Five loaders (FFmpeg, SDL and SDL_mixer, libass, dvdnav and live555) each open a shared library and fill entry-point pointers from a symbol table, and each does it in its own hand-written way. They differ in how they undo a partial bind, whether they clear the pointers on release, and whether a symbol may be missing. I want one shared behaviour for loading, binding, optional symbols, publishing the handle and unloading, used by every loader. A failed or unloaded library should always leave null pointers and a null handle, so the next fix only has to be made once.

In this loader each FFmpeg library, the shim and the engine is described by a `Library` record holding its file name, a pointer to its published handle (`AVUtilHandle`, `FFShimHandle`, `FFToolsHandle` and so on), a span of `Slot`s, and an optional run-time version query with the header major version. `load` opens the file with `MySafeLoadLibrary`, fills every slot with `SafeGetProcAddress`, checks the major version, and on any exception calls `release`. `release` nulls the slots, calls `dlclose` and clears the handle. The SDL, libass, dvdnav and live555 loaders each contain almost the same code. SDL also supports optional entries through `dlsym`. live555 resets its pointers with its own macro, named `QV_OPTIONAL_ENTRY` instead of `QV_ENTRY_OPTIONAL`.

The problem is the copies, not one faulty path. Every loader has its own "bind all or none" rule, and they already differ. libass keeps a private handle, SDL unloads by hand in three statements, and only SDL and live555 know about optional symbols. I will move the open, bind, reset and close steps into one `TRuntimeLibrary` that gets a file name, a table of `RuntimeEntry` built by a `QV_RUNTIME_ENTRY(slot, symbol, optional)` macro, and an optional pointer to publish the handle through. It will have `Load`, `Unload`, `Loaded` and `FileName`. Each loader's `QV_ENTRY` and `QV_ENTRY_OPTIONAL` macros then expand to that macro. Here every entry is required, so each passes `false`.

In this file, `Library` keeps only what is specific to FFmpeg: the handle pointer, still used to find a record by handle when unloading, plus the version query and header major. The file name and slots move into the `binding` member. The FFmpeg version check cannot belong in the shared helper, because the shim, the engine and the other libraries have no such query. So `load` calls `binding.Load()`, then compares `(*lib.version)() >> 16` with `headerMajor`. On a mismatch it calls `binding.Unload()` before throwing, with the same message built from `FileName()`. `Load` must therefore already roll back a partial bind by itself. That replaces the old `catch (...)`. `release` and `resetSlots` go away, and `UnloadTools` and `UnloadLibs` call `binding.Unload()`. `Unload` has to do nothing when the library is not loaded, as `release` did by checking the handle first.

Since `Library` now holds an object that owns a handle, I would not let it be copied, and possibly not moved either. Brace-initialising a `std::vector` copies its elements, so I switch to a constructor and a `std::deque` filled with `emplace_back`. A deque never moves its elements when it grows, and the load order stays as written. The deque is still created with `new` and never destroyed, because the finaliser needs it during static teardown. The engine record is built the same way. `<array>` is no longer needed, and `<deque>` is.

Other loaders need the matching edits. SDL and the mixer get function-local `TRuntimeLibrary` objects. SDL's failure path after `SDL_Init` becomes a single `Unload()`. libass drops its private handle. dvdnav's `releaseLayer` is folded in. live555 merges its two tables into one list with optional entries and renames its optional macro. Its file name is only known at load time, so I still need to check how the helper receives it. The mutexes the exit-time unloaders use become never-destroyed as well.

Tests should check these points. A missing required symbol leaves every pointer null and the published handle null. A missing optional symbol still loads, with only that pointer null. A major-version mismatch leaves the library unloaded with null pointers and the same message. `Load` after a successful load does nothing. `Unload` twice, or before any load, is harmless. After `UnloadLibs`, each FFmpeg handle and entry is null again.